Columnar callers, such as the Arrow-based match entry points, need to match one query against many candidates without the parallel path. They need the best qualifying match, with ties going to the later candidate. They also need every qualifying match, best first and stable, capped at an optional limit. NaN scores must never qualify.

The metrics module has bulk helpers like pairwise_similarity, which go through parallel::map, and a sort_by_score that orders best first, stably, with NaN last. There is nothing sequential for the single-query, many-candidate case that columnar callers want. So I am adding two plain loops. For the best match, I test qualification as !(s >= threshold) so a NaN score is skipped. I replace the current best when !(best->score > s), so an equal later score wins. For the batch form, I collect every index with s >= threshold, which again leaves NaN out, then reuse sort_by_score so stability and ordering match the rest of the module. I truncate only when limit is set and smaller than the result size.

I also declare both functions in the header with comments that state these rules. Tests should pin down several things. A threshold exactly equal to a score qualifies. A NaN never appears in either result. Ties go to the later index in the best match and keep input order in the batch. A limit of zero gives an empty result, and an absent limit keeps everything. Empty candidates give nullopt or an empty vector.